The audio block format is written down twice. The encoder source has its own private values for the ring addresses, block and page sizes, kind parameter, silence and sign codes, and the dB step, offset and full scale. The stream reader repeats the same numbers on its own, and uses different names for some of them. If one copy changes and the other does not, the reader will decode audio the encoder never produced, and nothing will flag it. The format should be defined once, where the encoder and every stream reader both use it, so the two cannot drift apart.

Right now the encoder source keeps the audio format in its anonymous namespace: kFifoTop 0x8000, kFifoEnd 0xA000, kBlockBytes 0x1000, kPageBytes 0x100, kAudioKindParam 0x1020, and the code constants kCodeSilence 0x7F, kCodeNegative 0x80, kFullScale 32767.0, kStepDb 0.75 and kLevelOffsetDb 0.35. buildCodeTable, nextCode and pcmtl_Init use them. The reader already includes encoder headers for the video constants. For audio, though, it defines AUDIO_FIFO_TOP, AUDIO_SIGN, AUDIO_SILENCE, AUDIO_OFFSET_DB and the rest a second time, and audioCodeToSample inverts the table with those copies. The values agree today, but only by hand.

The natural home is the pcmtl header. It already declares pcmtl_Init and pulls in avindex.h. I'll put the constants there as inline constexpr, so each translation unit sees one definition with no ODR trouble. I'm choosing the names the reader's usage suggests, with the sign and silence codes spelled AUDIO_CODE_SIGN and AUDIO_CODE_SILENCE, and the offset spelled AUDIO_LEVEL_OFFSET_DB so it is clear what it offsets. I keep the types the reader used (uint16_t for the addresses and kind parameter, int for the byte counts). This keeps its derived expressions unchanged: AUDIO_RING_SLOTS, AUDIO_PAGES, AUDIO_CODES_PER_PAGE and the static_assert against AUDIO_SAMPLES_PER_BLOCK. I considered moving the encoder's k-names into the header as they are. I decided against it, because a header in the global namespace wants prefixed names, and the reader's names already fit that. In the encoder, kFifoTop and its siblings stay as aliases of the shared values, because pcmtl_Init casts them to uint16_t and other code there probably indexes memory_buf with them. The code constants I replace directly.

A few details need care. The header comment must keep the warning that the kind parameter is not the block size, since 0x1020 is easy to mistake for it. kPageBytes was 0x100 in one place and 256 in the other; that is the same value, so nothing changes. The uint16_t type of AUDIO_FIFO_TOP used to be uint32_t in the encoder. The static_cast to uint16_t in pcmtl_Init still works, and the subtraction for the ring slots promotes to int, so the result is still 2. The reader must include the pcmtl header, and anything else that spelled these values out on its own probably needs a look too.

A test should pin the round trip: encode a range of samples through the code table, decode each code with audioCodeToSample, and check that the sign is kept. It should also check that 0 maps to the silence code and that a magnitude lands within one 0.75 dB step. A compile-time check that ring slots equal 2 and pages equal 16 would catch a later edit to the shared values.